Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move between the data tabs whatever control has the focus, as in a normal tab control. Today a list or text box can take those keys for itself, which makes keyboard navigation unreliable.

The tab widget only handles Ctrl+Tab itself when focus sits in it. In a text box, Ctrl+Page Down today just leaves the number alone. A list probably treats Page Down as a choice. So I am registering window-level QShortcuts for the four key sequences, and I am declaring NextTab(step) in the header so they all route to one place. NextTab steps the way the tab control does: it wraps from last to first and skips disabled tabs. The loop is bounded by the tab count, so it cannot spin if every other tab is disabled. If the focused widget ends up hidden on the old page, focus goes to the tab bar.

Combo boxes need care with a modifier pressed and released on its own. I am adding m_modifierAlone to record which combo saw a lone modifier go down, probably so that releasing Ctrl with no other key does nothing to the list. Tests should press the keys as a person does (Ctrl down, the key, Ctrl up) from every control and check that nothing is chosen, stepped or marked. The old Ctrl+Page Down text-box row is dropped, and the Ctrl+Page Up row moves to a Ctrl+Shift variant.